When a download job supplies a subfolder or file name that begins with "~" (or is just "~"), it should be kept literally beneath the download folder and never be read as the user's home folder. Only the user's own download-folder setting should expand "~". This keeps every job's output under the chosen folder.

The resolver takes a download folder, a job's subfolder and a job's file name, and it either joins them below the download folder or refuses. Its table already pins odd names like "..a", "a..", "a.part.mkv" and "shows.part" so they join literally. Nothing yet pins what happens to a leading "~" in the job-supplied parts. If those parts pass through the same tilde expansion the user's folder setting gets, a job could put output in the home folder instead of below "/dl". I want "~" expanded only when it comes from the user's folder setting, and treated as a plain segment name everywhere else. I need to check how the resolver and any shared helper expand "~" and make sure that step runs only on the folder argument.

The tests should pin "~" and "~/x" as subfolders, "~/a.mkv" as a file name with an empty subfolder, and a bare "~" file name. Each should land literally under "/dl". For example, "~/x" with "a.mkv" should resolve to "/dl/~/x/a.mkv", and a bare "~" should give "/dl/~".